When someone types a name or city in the people form using letters Windows-1252 does not have, such as the ť in Šťastný, the ł in Małgorzata or the ộ in Hà Nội, the saved record shows "?" in place of each one. That garbles members' names. The import is getting the same fix. The stored record should hold the nearest letter the code page has (t, l, o), with "?" only when no transliteration is available. Letters the code page already holds must keep their own bytes.

Today the text from the form's boxes (txtLastName, txtFirstName, txtCity) goes through the same Windows-1252 conversion the import uses, and any character outside the code page becomes "?". The import is moving to nearest-letter transliteration, and the form should store text the same way. Otherwise a member typed in by hand would look different from the same member imported from a file. How good the result is depends on whether the build has a transliteration library. So I'll branch the expected bytes on transliterates() from text/nearestletters.h rather than skip the test when there is no library. Both outcomes are then pinned: "?" without the library, nearest letters with it.

The test should open the form, fill the three boxes, and click cmdUpdate1. It should check that the only message is still "Record has been added!", then read the raw bytes of the new record from people2.dat at offset 520, which is probably where the second record starts. The key edge cases are letters Windows-1252 does hold. Š must stay 0x8A, ý stays 0xFD and à stays 0xE0. None of them should be decomposed to a plain letter. Only ť, ł and ộ change. The city field is compared over seven bytes, so the trailing space padding is checked as well. That shows the nearest letters keep each value at its own length, with no extra bytes pushing later fields out of place.